The tool tests take longer than they need to because several cases each start their own drive simulator only to check closely related behaviour. The watch checks (a row per reply, and the watch ending when the drive goes away) are split across two cases, and so are the simulator checks (keeping state and link, and serving a serial device). I want each pair run as one case on a shared setup, with every existing check kept and names that still say what is covered.

Right now ToolsTest has separate cases for closely related checks, and each opens with its own StartSim. WatchAsksEveryRoundAndPrintsARowPerReply and ADriveThatGoesAwayEndsTheWatch each boot a fresh simulator, even though the second only needs a running drive on `port` to watch "MTP" and then lose. SimulatorKeepsItsStateAndItsLinkUntilItEnds and SimulatorServesASerialDeviceAndListsItsDefaults are split the same way. Each simulator startup costs time, and these pairs gain nothing from a fresh fixture.

I will merge each pair into one case. For watch, the go-away part runs straight after the JSON and CSV checks against the simulator already started at the top, so its own StartSim goes. The MTP value of 300 the follow-up waits for is the same one the CSV row already shows, so the shared simulator's state fits. For the simulator pair, the serial-device part keeps its own StartSim with `--device`, `--baud` and `--id`, because it needs a differently configured simulator. The first case already calls StartSim twice, the second time after the first simulator has ended, so starting one again is a pattern the fixture already handles. The new names are WatchAsksEveryRoundPrintsARowPerReplyAndEndsWhenTheDriveGoes and SimulatorKeepsItsStateAndItsLinkAndServesASerialDevice. They no longer mention listing defaults, so I should check the defaults check is still in the merged body.

The downside of merging is that an early ASSERT failure, such as the row-count check, now skips the later checks, so one failure can hide another. I accept that for the time saved. No assertions change, so the tests still pin down the same things: three watch rounds with a header and the expected MTP row, the watch ending when the drive disappears, the state file and link lifecycle, and the serial-device setup over a pseudo-terminal.